The message box test hook currently has to accept the details text as a third parameter. That is true even though almost every test only records the text and caption. Tests that check a box's second part should be able to capture it separately. Tests that don't care should go back to a plain two-argument hook.

Right now MessageBoxHook takes text, caption and details. FormTest's hook records the first two into messageBoxes and pushes details into messageBoxDetails, so every form test carries the details vector. Only the link-state tests, such as FailedConnectSaysWhyInTheBoxsSecondPart, look at it. I want the base hook back to text and caption. The details-aware hook becomes its own optional hook with its own setter, SetMessageBoxDetailsHook, which returns the previous hook just as SetMessageBoxHook does. The doc comment about details moves onto ShowMessageBox, where the parameter still lives.

The contract needs care. Each hook that is set sees every box, and if either is set no real box appears. ShowMessageBox has to follow this, probably in its source file, which still needs a look. The link tests install the details hook in SetUp after FormTest's and restore the previous one in TearDown, before FormTest::TearDown. A test should confirm that both hooks fire for the same box and that the details arrive intact.